When a booking creates open items and the Mandant has no deduction account set for the line's rate, posting still commits the booking. It only shows message 768 and drops the open items. A batch import of a booking file can therefore lose open items without anyone noticing. Callers need a way to find out in advance which deduction accounts a booking would need that are still empty, so they can refuse the file before anything is posted.

Today the deduction account is only looked at inside CreateOpenItem, after the booking is already committed. If the account is blank it shows the message and returns false, and the booking stands. No caller can ask beforehand. I want a read-only query on the booking record that returns a bitmask: bit i set means "Ab" + i would be used and is empty. It returns 0 when the booking is skipped, when it makes no open items, or when all six accounts are set. If every account is filled, the query returns at once and touches nothing. Otherwise it has to rebuild the same PostedBooking that PostBooking would build. Resolving account kinds and tax writes into the record, so I work on a local copy. I also keep the rates in force under a guard, set to the voucher date. If ResolveAccountKinds or ResolveTax refuses, I return 0, because the posting would reject that booking anyway and will report it itself.

On the posting side I split DeductionIndex out of DeductionAccount and add IsEmptyAccount. The new query can then walk lines the same way CreateOpenItems does, including merging into one line with the summed gross and using OpenItemOf. The CLI importer uses the query to collect missing bits across the file and refuse the file. The test should cover customer and vendor at the standard rate, the reduced rate with its account set, no personal account, and open items turned off. It should also check that no messages appear and no journal records are written.